Several test fixtures each build a stored data set by hand, and their copies disagree: some skip the peak section, the peak flag or the stream class, and one never rewrites the directory file. Tests should add data sets the same way an import leaves them.

Right now the scorecard session's AddDataSet builds a DataSetEntry itself. It sets the title, water years and file name, writes the file with peaks forced off, appends the entry and rewrites the directory. It never sets peakFlag or streamClass, so a record with peaks is stored without its peak section, and the entry probably keeps whatever defaults DataSetEntry has. The analysis fixture repeats the same steps but handles peaks and stream class. The alteration scorecard fixture also skips the directory rewrite. Three copies have already drifted apart.

I'll move the fuller version into the shared testing support header that already has StoredRecord. There, peakFlag follows peakCount and streamClass defaults to 1. Each fixture then delegates to it. The analysis fixture still passes its stream class through. The scorecard and alteration fixtures rely on the default. For peak-free records the stored file should be unchanged, since peaks stay off when peakCount is 0. Records with peaks now get their peak section, and a test could pin that by reading the file back through StoredRecord with the entry's peak flag. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and the caller keeps going. That matches how the fixtures behave today. The alteration test file needs the support header included.